Every subcommand that works on a rule file (upgrade, demo, rules, set, grid, and now an edit subcommand) repeats the same opening. Each checks the file, routes messages to stderr, loads the templates, makes a private copy and has the library load it, and each builds its own failure message. Adding edit means one more copy of this. The opening should live in one place, so the subcommands behave alike and the project file stays untouched unless an explicit save succeeds.

Today each subcommand's Run does the same steps by hand. It calls CheckRuleFile into a RuleFileHead, then RouteMessagesToStderr and LoadTemplates, then builds a TempRuleCopy and calls LoadCopy, which the header exports. Only the suffix on the failure message differs: "; nothing written", "; the file is unchanged", or none. The upgrade path is the odd one. It loads the templates once for a whole folder, skips that step per file, and still needs the head even when the file is refused, so it can report it. I want one object that runs the whole opening and keeps the copy alive for as long as it exists. Callers need the copy afterwards for SaveFailure. The object records why the file cannot be worked on as an optional FileProblem, so the callers keep their own exit-code and skip logic, such as the notRuleFile check in UpgradeOne. It takes the suffix as `tail` and a loadTemplates flag that defaults to true.

LoadCopy then becomes a detail and moves into an anonymous namespace, with its comment about the process-wide document slot. If some caller outside these subcommands still uses LoadCopy, it needs a look. The head must be filled before any early return, because upgrade reads it on failure. A load failure from the library should become a FileProblem whose message is the file path, the error and the tail. A test should pin those messages and check that upgrade still marks non-rule files in a folder as skipped.